The client test that drives the exported protocol functions leaves PROTOCOL_PORTS_DIR set after it ends. If an assertion fails partway, it also leaves its temporary ports folder in /tmp. It should clean up after itself the same way the other port tests do, so later tests start from a clean state.

Right now the Client test builds its ports folder by hand. It calls mkdtemp on a /tmp pattern, creates the COM2 symlink to the pty slave with std::filesystem, and sets PROTOCOL_PORTS_DIR with setenv. The folder is removed only by a remove_all at the very end. If an ASSERT_TRUE such as the one on OpenPort(2) returns early, the folder stays behind. The environment variable is never unset, so every test that runs later in the same process still sees a directory that no longer exists. Another test file already has a PortsFolder class in an anonymous namespace that does this with RAII: its destructor unsets the variable and removes the directory.

Rather than write the same code a second time, I'll move PortsFolder into the shared test header that already holds PtyPeer. That header then needs cstdlib and filesystem. The other test file drops its local copy and its fs alias. In this test, a PortsFolder plus Link("COM2", line.SlaveName) takes the place of the manual setup and the trailing remove_all, and the direct filesystem include goes away. The PortsFolder is declared before PtyPeer, so the line is torn down first and the folder after it. The test should still check that OpenPort, the frame exchange and ClosePort work through that link.